The conversion run's hooks speak in terms of the window: disable the Convert button, show the progress line, end the program. That only fits the window. The run should report what happened, that it started and that it finished, and leave each program (window, command line, batch, tests) to decide what that means for it.

Today ConversionRun::Run calls DisableConvert and then ShowProgress at the start, and EndProgram after ShowCompletion. Form2 carries out those three calls with Command1, Label3 and the progress bar, and with End(0). MarshalledHooks forwards each one to the GUI thread and waits until the window has done it. A batch run that should go on after a success has no honest hook to override. Keeping the two start calls and just renaming them would still leave the run dictating window steps.

So I am merging the two start calls into one RunStarted. It is called once, first, before the workbook is read, and it returns only once the program has shown it. EndProgram becomes RunFinished, called once and last, after ShowCompletion. Form2 folds its button and progress-line work into RunStarted. MarshalledHooks still forwards these calls and waits for them. The comments in the RunHooks header and the MarshalledHooks header need rewording. RecordingHooks should record "RunStarted" and "RunFinished", and the tests should pin that order.